The log import counts records as total, converted and bad, but it does not say how many converted records became new contacts and how many were merged into contacts already in the log. Users want that split reported in the progress counters, so a re-import shows what it actually did.

Right now ImportQsoRecord increments counters_.converted once a record goes through and calls OnCounters. It has no separate tally for records that found a dupe and were merged into an existing contact versus records that were appended as new ones. The record path already knows which case happened, probably through lastMerged_, so the information exists but nothing counts it. I'll add added and merged to TImportCounters next to the existing fields, with a comment stating the relation: added + merged equals converted.

I could increment the three counters inline in ImportQsoRecord. Instead I'll put them in one small helper, CountTaken(bool merged), so converted and its split can't drift apart if another import path also takes records. The helper also fires OnCounters, so listeners see consistent numbers. I still need to check that lastMerged_ is set on every path, including when dupe checking is off, where it should read false. A test should import a log with known dupes and assert the added and merged counts, and that they sum to converted.